Every request-body parameter now carries its full media-key match data inline, even though most bodies are not range keys, and every parameter record is as large as the largest kind. The range-key tie-breaking logic also exists separately for request bodies and responses. I want bodies to stay small and the rules to be decided in one place.

Right now BodyParameterV3 holds a BodyKeyMatch by value, including two vectors, taken_elsewhere and outranking. A separate pass, settle_body_key_matches, fills them in after every body parameter exists. body_key_takes first checks the essence, then the range containment, then walks those vectors. Response content entries need the same precedence: the essence matches first, then the keys the range holds, then ranges that are more specific, or as specific and earlier in key order. I am moving that logic into the responses code as media_range_rules and range_key_takes, with MediaRangeRules bundling the two lists. BodyKeyMatch will embed those rules and sit behind a shared_ptr to const.

body_key_takes then takes a pointer and returns false for null or for an unparsed key. A key that is not a range matches only its own essence, and a range key is passed to range_key_takes. Its behaviour for ranges has to match the old code. Callers that pass match by reference need a look, and so does the builder, which now has to compute the rules from the parsed keys. Tests should cover a missing match, an exact-essence match, a range yielding to a concrete key, and two equally specific ranges where the earlier one wins.